The option dialogs (TOptionDialog and its subclasses, such as the fog options) have a fixed size but still get the platform's default title-bar buttons. That suggests they can be resized, minimized or maximized. They should show only a title and a close button. The fog dialog answers with OK only, so it should have no close button either.

TOptionDialog sets its object name and title and calls setFixedSize(296, 311), but it never sets window flags. The window manager therefore shows its usual decorations, which can include minimize and maximize buttons that are meaningless on a fixed-size dialog. On Windows the frame may also still look resizable. I am replacing the flags right after setWindowTitle with Qt::Dialog, MSWindowsFixedSizeDialogHint, WindowTitleHint and WindowCloseButtonHint. I set them in the base class so every derived option form gets the same chrome. The designer's GLTextForm gets the same set elsewhere, for consistency.

Order matters. setWindowFlags replaces the whole set, so a subclass has to adjust flags after the base constructor runs. TFogForm already adds WindowStaysOnTopHint with setWindowFlag, and that still works. I also clear WindowCloseButtonHint there, because the form only answers with OK and closing it from the title bar would bypass that path. A check should cover two things: TOptionDialog's flags include the close and title hints, and TFogForm keeps stay-on-top but loses the close button.